Decoding a ".k" skin to BMP writes each stored row with the skin's own row stride as the BMP row length. When that stride is not the standard BMP row size (the pixel bytes rounded up to a multiple of 4), the BMP is non-standard. Some rows have lengths that are not a multiple of 4. Others carry extra trailing bytes. Other programs and our own encoder may misread such files. Decoded BMPs should always use standard rows, with the header's sizes to match. Decoding from memory must produce the same bytes as decoding from a file.

Today the decoder takes the row stride from the skin header and uses it as the BMP row length. The tests show this. A 3-pixel, 18-bit skin with a 16-byte stride decodes to 54 + 16 bytes. Its pixel data is only 9 bytes, so a standard BMP row would be 12 bytes. At the other end, the widest row that fits, 21845 pixels in a 65535-byte stride, decodes to 54 + 65535 bytes. That gives a BMP row that is not a multiple of 4, which readers expect it to be. A stride shorter than the pixels is already refused with its own message, and that check stays as it is.

The cause is that the stored stride and the BMP row are treated as one quantity. They are different things. The BMP row size depends only on width and depth: three bytes per pixel at 18 or 24 bits, four at 32, rounded up to 4. The stride is whatever the skin's writer chose. So the decoder has to write the pixel bytes of each row and then fill out to the standard row. The file size at offset 2 and the image size at offset 34 must follow from the standard row, not from the stride.

One choice remains: what goes into the padding. One option is zeros everywhere. Another is to keep copying whatever bytes follow the pixels. I would copy the stored padding only when the stride already equals the standard row, and write zeros in every other case. When the skin is already laid out like a BMP, decoding then stays a plain copy, and its bytes survive a round trip unchanged. When the stride is narrower, there are no stored bytes to copy. When it is wider, the extra bytes belong to the skin's own layout, so they are dropped. Refusing non-standard strides would be wrong, because these are valid skins.

The edge cases deserve deliberate rows in a test. A narrow stride, 5 pixels in 15 bytes, needs one zero byte to reach 16. An exact stride, 16 bytes, keeps its stored padding. A wide stride, 2 pixels in 12 bytes, shrinks to an 8-byte row with zeros after the 6 pixel bytes. The 32-bit case, 1 pixel in 8 bytes, becomes a 4-byte row with no padding at all. Two 24-bit cases show the rule is about byte counts and not specific to 18 bits: exact in 8 bytes, and wide in 10 bytes shrinking to 8. The widest row now grows to 65536 bytes, and its last byte is a zero.

The test should fill every stored row's padding with a recognisable byte such as 0xA5. Then it is clear whether the decoder copied the padding or zeroed it. For each row it should also check the file and image size fields in the header, and for the 18-bit rows the last pixel of the second row. For the 18-bit rows, it should feed the BMP back to our encoder and expect a skin of 16 plus two standard rows. This proves we accept our own output. The existing expectation for a wide stride changes from 54 + 16 to 54 + 12.

The web layer is moving from in-memory files to byte sources and sinks, so the test also needs to run the decode through a MemorySource and a MemorySink. It should expect exactly the same bytes as the normal decode. That needs the byte source and byte sink headers. The row-building logic probably lives in one shared place that both paths use, but that still needs a look to be sure.